The module never starts the TCP command server. Remote clients therefore cannot send launch requests or commands to a running copy. When its setting is on, the server should start once the main window is published and stop cleanly before the loop ends.

Right now EtatDemarrage holds the host, the claim on the window class, the main class name and the launch request. DemarrerModule publishes the main window and posts the first command. TerminerModule releases the claim and the host. Nothing there can start a remote server, and the startup code shouldn't know about the remote layer. So I am adding two optional callbacks to the startup state. One runs right after PublierFenetrePrincipale succeeds, and the other runs first in TerminerModule. The composition root fills them in. Both are std::function, so the header needs <functional>. The other approach the code suggests is calling the server directly from DemarrerModule, but that would tie startup to the remote layer. Hooks keep the dependency pointing the right way.

Both calls are guarded, so an empty hook does nothing. The stop hook also runs when startup ended early, so ArreterServeurTcp probably has to cope with a server that never started. That still needs a look. ReinitialiserModule should stop the server and clear the context. A test should check the ordering: start runs only after the window is published, and stop runs before the claim and host are reset.